The in-app operations (copying and moving files and folders, PDF page extraction, merging, shrinking, and turning pages into images) report success as an empty optional and failure as a bare string. That reads backwards: a present value means something went wrong. It also doesn't match the result-and-error convention used for plan failures elsewhere. These operations should fail with the project's plan error carrying the user-facing sentence. Callers then handle native steps the same way as other plan failures, and the user messages stay unchanged.

Today every function in NativeOps but parsePages returns std::optional<QString>, where nullopt means success and a string is the sentence to show the user. The PDF backend does the same, as do the shared constants noPdfModule and notOpened. This inverted meaning is easy to misread. The tests show it: `QVERIFY(NativeOps::copy(...))` asserts a failure, which looks at a glance like it asserts success. I want Result<void, PlanError> across the header, and I want the sentences carried as PlanError messages. A native step's failure then looks like any other plan error to whoever runs the plan.

The header declarations change, and so do the implementations in the NativeOps source and the PDF jobs file. The constants become PlanError values, and `return std::nullopt` on success becomes `return {}`. The PDF module's `jobs ? jobs->extract(...) : noPdfModule` ternary can't mix a PlanError and a Result in one expression, so each wrapper gets an early return when the module is missing. run's std::visit needs every alternative to return the same Result type; that holds once copy, move and the PDF functions all agree. NoReplace::copy and move are returned straight through, so they probably have to return Result<void, PlanError> too, and that needs a look. parsePages keeps its optional, because there absence really does mean "not a page list". The plan runner and any UI that shows these failures also need checking. The message texts themselves stay as they are.

For the tests, a small failure() helper turns a Result back into an optional sentence. That keeps the comparisons exact. A copy onto an existing file must still fail with qt_error_string(EEXIST) and leave the old contents. Copying onto a dangling link must fail without creating its target. A whole-tree copy must succeed.